The line-test code repeats the same magic numbers, user-facing message strings and indicator-update logic in several places: the status-refresh period, the extra window height that reveals the test row, and the port error texts. Named, single definitions are wanted so they stay consistent and are easy to change.

The line-test class today holds references to SerialLine and View and has one private helper, ResetIndicators. Everything else probably does its work inline. The refresh period that re-arms after each tick, the number of pixels the window grows to show the line-test row, and the texts for a failed COM open, an unopened port and a port that cannot report RxD breaks are most likely literals scattered through the implementation. If one copy changes and another does not, the UI drifts out of sync. I give each value one definition in the header. The period becomes a std::chrono::milliseconds constant of 500, which is why I pull in <chrono>, and the messages become inline constexpr strings. I also add the private helpers ShowTxd, ShowRxd and SayBreakUnsupported so that the code paths that paint the TxD break state, the RxD break indicator and the unsupported tooltip share one implementation.

The source file still needs a look. Every use of the old literals there should switch to these names, and the hand-written indicator updates should route through the new helpers. Behaviour must stay exactly the same. A test should check that the refresh re-arms at the same period, that the window grows by the same height when test mode opens, and that the open-failure, not-opened and break-unsupported messages appear with unchanged text.